Go-to-definition on a variable reference only finds declarations in the open script. If the variable is declared in a file that the script includes, for example a file of declarations included inside a VAR block, the jump finds nothing. The definition request should also look through the script's included files and land on the declaration there. The included file must be read as if it stood in the block around its include entry, so that its declarations are recognised.

At present ReadOutline starts with no current block, so a bare included file of declarations has no VAR header around it. Its lines are not recognised as declarations, and VariableOf finds nothing in it. I want ReadOutline to take an optional outerBlock. When it is given, the outline opens with a block of that name running from line 0 to `last`, so every line of the file reads as inside it. Declaring outerBlock with an empty default keeps every other caller unchanged. Splicing leaves out an included file's script lines, so when reading an include I skip any line that load::IsScriptLineOfInclude matches. That means the function has to move out of the anonymous namespace and be declared in the load header.

On the definition side, I need the name of the block that encloses each include entry. Outline::OuterBlockAt walks blocks from the innermost outward and skips the include block itself. The lookup tries the document first, then the includes in reverse order, which probably matches "last declaration wins". Unreadable or unlocated files are skipped. I am pulling the path resolution out into a shared helper so the existing jump-to-included-file path stays identical. Tests should cover a variable declared in an included VAR file resolving to that file's line, a local declaration taking precedence, and a missing include not breaking the lookup.